Lowering the music while a sample plays is handled by hidden process-wide state. Any sample anywhere ducks the one global mixer, and nothing owns or scopes that state. Ducking should belong to an explicit live mix that callers pass in. A cache that only decodes samples should never touch the music. Tests and the editor should be able to check ducking on that mix.

Today SampleSound::play() calls Mix_VolumeMusic(100) on its own. It arms an SDL timer through a file-static atomic, duckPending, and the timer restores the volume to 128. duckingPending() exposes that global so tests can wait on it. Every AudioCache therefore ducks the real mixer, even one that only decodes frames. Nobody owns the timer's lifetime beyond the process. I want play to take the mix it sounds in, so play(LiveMix& mix) calls mix.duck(durationMs). The volumes, the timer and the rule that the first sample decides when the music comes back all move into LiveMix. The header then only forward-declares LiveMix and drops duckingPending().

AudioCache takes an optional LiveMix*. Its play does nothing without one, which keeps decode-only caches silent. EditorContext, LoaderScreen and the test fixtures must supply the mix. Tests should pin that a first play ducks the music to 100 and that it returns to 128 after the first sample. They should also check that a second play while the sample is playing does not restart it. Deleting a sample while ducked must still be harmless, and waits should use mix.ducking().